Several catalog and sales screens each keep their own private copy of the same small widget helpers: one makes a caption label with a styling role, and one makes a push button with an object name and a style variant. The copies have already drifted. Some force plain-text rendering and only set a role when one is given. Others skip plain text or set the role every time. The add-product dialog is one of these screens. I want every screen to build its labels and buttons the same way, so text always renders as plain text and styling stays consistent across screens.

Right now the add-product dialog defines two helpers in its anonymous namespace. `text` creates a QLabel, sets `Qt::PlainText`, and sets the "role" property only when the role is non-empty. `button` creates a QPushButton and sets its object name and the "variant" property. The dialog uses them for the header icon, the title and subtitle, the section headings, the category caption, the margin card's icon and text, and the taxable hint. The edit-product dialog has the same pair. Several other screens carry a label helper named `label` instead of `text`, and two of those have drifted. One of them never sets plain text. The catalog import screen sets the role unconditionally and never forces plain text either.

The real problem is the duplication, not this one dialog. Product names and category strings are user data that end up in labels. A copy that leaves the text format on auto means a label may treat markup-like input as rich text, while the same string in the add dialog stays literal. I want one shared implementation in the common widgets area that every screen includes. It should keep the stricter behaviour of the add-dialog version: plain text, and a role only when one is given. It should also have a matching shared button helper.

I could have kept the local wrappers and only fixed the drifting copies. That leaves five places to fix again next time, so I'll drop them. Where a screen really needs something extra, it can wrap the shared helper. The import screen wants every label word-wrapped, so it keeps its own `label` that calls the shared one and then enables wrapping. In the add dialog I'll bring the shared functions in with using-declarations and rename the call sites from `text` to `label`. That keeps them short and matches the name the other screens already use.

The rename brings one possible clash. The category caption is produced by calling `AddProductViewModel::label(Field::Category)`. That call is fully qualified and has a different signature, so it still resolves to the view model's static function and not the helper. Once it is wrapped inside a call to the helper `label`, the line reads oddly but is unambiguous. In the edit dialog, `paintText` takes a parameter named `label`. Inside that function the parameter shadows the using-declared helper, which is fine because it never calls the helper there. The margin card's icon and text are created with empty text and an empty role. The shared helper must therefore tolerate an empty string and leave the role property unset in that case, just as the old local copy did.

Besides this file, the same swap goes into the edit dialog and the four other screens with their own copies. The new header and source need to exist and be added to the build. The shared helpers should be checked so they match the add-dialog semantics exactly. Otherwise styles keyed on `role` or `variant` would change silently.

For tests, I want the shared label helper pinned down. It should return a label with text format `Qt::PlainText`. It should carry the given role. It should have no "role" property when the role is empty. The button helper should set the object name and "variant". Existing dialog tests probably look up buttons like `editProductClose` by object name, and those lookups should keep passing. A focused check that a screen which previously lacked plain text now renders a markup-looking string literally would catch any future drift.